The homophone panel lists words like "their", "there" and "they're" with no clue to which meaning is which, so a writer still has to guess. Each word should carry a short hint shown under it and spoken after it. Teachers need a switch to turn the hints off, remembered between runs, and on for a new writer.

This header names the settings keys (Rec, BestGuess and the rest) and declares the start-up loaders. loadSearchSettings fills DEPTH, Deep, Sentence and BestGuess, and it treats a BestGuess key that was never written as on. The hints switch belongs with these. I am giving it a "Hints" key here, documented the same way as BestGuess ("True"/"False", on when never set). loadSearchSettings will read it with the same `!value || flagOf(value)` pattern into the slice's HomHints field. So the comment on that loader should list HomHints too.

Keeping the key here means the reader and SpellingChoices share one name. The panel writes the flag with flagText when the label is clicked, and it shows "Homophone hints - Yes/No" in the same style as the best-guess label. A test should check three things: a fresh start shows Yes, a click writes "False" under Hints, and a restart still shows No. The panel tests should check that with HomHints off, no hint labels appear and only the word is spoken.